The reception-entries search dialog only gets its right-click room menu if the main window's popup menu can be found by its object name. When that lookup fails, the menu silently goes missing. The dialog should get the room popup menu through a proper, typed route to the main window.

Right now BuscRecepEntrInitDialog sets the RecepRows delegate on the grid. It then takes qv::ui::mainWindow() as a plain QWidget and runs findChild<QMenu*> for an object called "MainPopupMenu". Only if that finds something does it set Qt::CustomContextMenu on the grid and connect customContextMenuRequested to the popup. This ties the dialog to a string object name and to the menu sitting somewhere in the main window's child tree. A rename or a reparented menu makes the context menu vanish with no error.

I'll ask the main window for the menu through a typed link: qv::ui::mainWindowLink() returns a MainWindowLink, and roomPopupMenu() on it returns the QMenu. The null checks on both the link and the menu stay, so a missing window or menu still leaves the grid without a custom menu policy. The main window side has to provide mainWindowLink and roomPopupMenu; that still needs a look. Any other callers that use the "MainPopupMenu" lookup probably should move over too. A test should check that the grid gets Qt::CustomContextMenu and shows the right menu when the link exists, and is left alone when it doesn't.